The transport-stream checker tests hold three separate tests for clean streams that ffmpeg writes: H.264, MPEG-2, and H.264 with a sparse PCR. Each checks its own subset. Only the H.264 one checks packet count, sync, trailing bytes, PCR PID and count, and picture spacing. The MPEG-2 and sparse-PCR streams can go wrong in those respects and no test notices. I want every clean stream held to the same full set of expectations, with only the stream type, key-frame count and PCR-gap range differing. The suite should stay short, and the missing-file case can leave this file.

Today `cleanH264Stream` does the thorough work on the cached clean stream. It compares packet count against size over `kPacketSize`, checks zero sync errors and trailing bytes, and expects no continuity errors, stream type 0x1b, and the PCR on the video PID. It also wants more than 50 PCRs with the largest gap in (0, 100] ms, 150 pictures 40 ms apart, and 3 key frames 2 s apart starting at the first picture. `mpeg2KeyFrames` checks only continuity, stream type 0x02, picture count, 6 key frames and a 1000 ms spacing. `sparsePcrIsMeasured` checks only continuity and a largest PCR gap between 300 and 340 ms. The three streams differ in a few parameters, but the assertions drifted apart.

I'll fold them into one data-driven `cleanStreams` test. The table has columns for video args, mux args, stream type, key-frame count and the min/max PCR gap, with one row each for "h264", "mpeg2" and "sparse pcr". The key-frame spacing follows from the 6 s length: `6 * 90000 / keyFrames` ticks between keys and `6000.0 / keyFrames` ms for the largest spacing. That gives 2 s for H.264 and 1 s for MPEG-2, as before. The PCR-count floor becomes `6000 / maxPcrGapMs - 2`. For the 100 ms rows that is a bit stricter than the old 50. For the sparse row it becomes a loose lower bound where there was none. The old H.264 gap check was "greater than 0". Using a 1 ms minimum for the dense rows keeps it meaningful without tying it to ffmpeg's exact spacing. The sparse row keeps its 300–340 range and the comment explaining it.

The H.264 row must keep reusing `cleanStream()`, because the damage tests build on that cached stream and making it twice costs an ffmpeg run. So the test branches on the data tag: "h264" takes the cache, and the others call `makeStream` with the tag plus ".ts". That ties file names to tags, including a space in "sparse pcr.ts". It is probably fine since the name goes to the program as an argument, but it is worth a look. The clean libx264 arguments are now needed both in the table and in `cleanStream()`, so they become one class constant, `kCleanArgs`. The sparse row then uses the same arguments, which means it picks up `scenecut=0`. It didn't have that before, and it is needed now, because the row also asserts exactly 3 key frames 2 s apart. A scene cut would break that.

The other option was to add the missing assertions to each of the three tests. That repeats about fifteen lines three times, and they would drift apart again. The table makes any new clean-stream expectation apply to all rows at once.

`unreadableFileIsEmpty` goes from this file. With it goes the `m_dir.isValid()` check in `initTestCase`, which shrinks to the ffmpeg check. `makeStream` probably still writes into `m_dir`, and if the directory were unusable the clean stream would come back empty and the remaining check would fail anyway. I still need to confirm that `m_dir` is declared and used as `makeStream` expects.

The new rows should pin down several things for MPEG-2 and sparse PCR, not just H.264. Every byte must fall into whole packets with no sync or trailing errors. The PCR must ride the video PID, pictures must stay 40 ms apart across all 150, and key frames must sit at even spacing from the first picture. The damage tests below stay as they are.